Member variables across the Qt port use a mix of naming styles: trailing underscores, an "f" prefix, and bare capitalised names. This makes members hard to tell apart from locals and parameters. The classes should follow one consistent member naming convention, with no change in behaviour.

The Exception class stores its text twice. It keeps the QString as message_ and a UTF-8 copy in utf8_. message() returns the first, and what() hands out the second's constData(). The panels and the web link label do the same with other styles, such as caption_, fWebAddress and OldColor. I am settling on the m_ prefix in camel case and applying it to every class. The m_ prefix fits Qt code, avoids clashes with accessor names like Caption(), and removes the trailing-underscore form. I am only renaming, so behaviour stays the same.

In Exception, one detail must survive. The initializer builds m_utf8 from m_message after the move, so the declaration order still has to put m_message first. The long initializer line also wraps now. Protected members such as the label's m_oldColor may be touched by subclasses, so those need a look. A build plus the existing tests is enough, for example that what() still matches message().toUtf8().